The relay header currently owns handshake pieces that the client end needs as well. These are the rule for when the handshake line is complete, the host:port splitting and validation of targets, and the refusal texts. The relay also works out what kind of refusal it made by comparing message strings after the fact. The goal is for both ends of the connection to share one definition of these rules and texts, so that a client can read a relay's refusal back as a known kind. The relay should keep its current behaviour.

Today the relay handshake header declares lineDecided, splitHostPort, validTarget, the HostPort struct and the refusal strings kConnected, kUnsupportedVersion, kClientKeyRequired, kBadTarget and kTargetNotAllowed. readHandshake fills only a refusal string. The server then maps that string back to a metrics kind through refusalKind, which compares it against the constants and treats anything else as BadHandshake. That mapping depends on exact text equality, and none of it is reachable by a client without depending on relay code.

I'm moving the shared parts into protocol/handshake.h. That covers the line bound check, the refusal texts and a protocol::Refusal enum. The host:port splitting goes to common/hostport.h, and the relay header includes the protocol one. Handshake gains a `kind` field that readHandshake sets at the same point it writes the refusal text, so the kind is decided once. The server switches on that kind in place of parsing strings again. The bad-handshake text becomes protocol::kBadHandshake followed by the read error, so the prefix can also be shared. I'm keeping a relay-local kMaxHandshakeLine alias because it still just equals protocol::kMaxLineBytes. Callers in the server also move to net/listener.h and net/pump.h. Because of that, the server's local `net` namespace alias has to become `asio` to avoid a clash.

What else needs a look: any remaining callers of relay::lineDecided, relay::validTarget or the relay constants, and wherever the server writes kTargetNotAllowed, which should now come from protocol. The tests should pin down several things. lineDecided is false at exactly kMaxLineBytes and true one byte over or once a line feed is present. splitHostPort keeps its exact error messages, including the bracket and colon cases, and splits blank hosts or ports without error. Each refusal text reads back as its own kind regardless of letter case, and a bad-handshake message with a suffix still reads as BadHandshake.